The failure-text test copies every cause's wording, so rephrasing any message in the engine's one text table breaks it even though nothing a reader depends on has changed. Sibling tests are being loosened in the same spirit: they should fail on real faults, not on incidental details. Here the test should pin what callers actually rely on. No two causes may read alike. Each text must be usable inside a JSON string as it stands. An HTTP status keeps its number and known phrase. Only HTTP carries a number. A cause value from a newer engine reads as unknown.

Today the first FailureText test is a table of every Failure kind and detail paired with its exact string. It covers "connection refused", "disk full", "metalink document unreadable" and the rest, plus the HTTP status cases, DiskFull with detail 28, and a cast value of 1000. It restates the whole text table in the engine. Any rewording there fails the test, and the failure says nothing except that two copies drifted apart. The test is a mirror, not a check.

A reader needs something different from exact words. The status JSON and the UI need each cause to be distinguishable from the others. They also need the text to fit inside a JSON string without escaping, so it must be non-empty printable ASCII with no double quote and no backslash. The HTTP texts are different. "HTTP 404 Not Found" is a contract, because the number and the standard reason phrase are what someone searches for. So I keep exact expectations for the HTTP statuses, including the bare "HTTP 599" and "HTTP 200" for codes the table does not know. I drop them for the other causes.

One option is to keep the big table and just accept the churn. Another is to compare against the table's own storage, but that tests the table against itself. Instead I iterate over every kind from 0 through Failure::IoError, collect the texts in a std::set, and check that each one is non-empty and new. I also check each character: at least 0x20, below 0x7f, not a quote, not a backslash. This assumes the enum is contiguous from zero with IoError as its last member. That still needs a look at the enum's declaration. If a new kind is ever added after IoError, this bound has to move with it. Otherwise the new kind silently escapes the check.

Two edge cases from the old table need a new form, because they were about behaviour and not wording. DiskFull with detail 28 must read the same as DiskFull with detail 0, since only an HTTP status carries its number. A value of 1000 must read the same as Failure::None, so a cause from a newer engine falls back to whatever "unknown" is called. Comparing against the engine's own output keeps both cases free of literal text.

The uniqueness check also covers None. Since the out-of-range value reads as None, I need None's text to differ from every real cause. Otherwise a reader could not tell an unknown cause from a known one. Starting the loop at 0 covers this, assuming None is 0. The existing ReasonPhrasesOfCommonStatusesOnly test stays as it is.

I split the work into three tests so a failure names what broke: EveryCauseHasItsOwnPlainText, AnHttpStatusCarriesItsNumberAndKnownPhrase and OnlyAnHttpStatusCarriesItsNumber. I add the include for set and a short comment saying the texts live in one table. That way nobody puts the mirror back.